When the EAB mailbox sends a direct delivery's mail text, it does not first check whether the document's number may leave. The number may belong to another note, or may already have left with a different total. Such a mail should stay in the outbox and leave a log line explaining why, the same way printing and mailing from the note window already refuse or ask.

Today EABSendLoop gets the direct delivery's mail text through m_makeMailText and sends it. Afterwards, m_mailTextSent records the document number with its total. Nothing is asked before the mail goes, so a number another note holds can leave. A number that already left with another total can also leave again without the user being asked. The check already exists as DocumentNumberMayLeave, which needs the connection, the dialogs, the note's ID and number, and the leaving document. I will wrap it as a callback the loop calls with the note ID, the stored text and the dialogs. The stored text is body.store, or note.emailBody when that is empty. The callback returns an empty string when the mail may go, or the log line when it may not. Keeping it a callback keeps the database out of the loop, matching the maker and sent hooks.

The loop gets a setter and a member. The mailbox logic, EABPostbus::SendEDImsgs, the mailbox context, window creation and the test wiring all have to pass it through. A refused note should be logged and skipped with continue, and it stays in the outbox as it is. A text without a known document source should be allowed through. Tests should pin down two cases: a mail whose number another note holds does not appear among the sent mails, and an allowed one still does.